On the plan seen from above, labels misbehave on crowded routes. A station name with no free side is drawn on top of whatever already sits there. Labels are kept on the page only left to right, so they can spill above or below the plan into the rest of the page. The route's end markers are not kept clear. Slowdown speeds and boards that do not fit simply vanish. I want every label kept inside the plan's own area and clear of the marks and of other labels. Station names must always appear. A label moved away from its point should stay visibly tied to it. Other tools and tests need to see where each label ends up without reading the SVG.

Today `drawing` places labels as it writes them, through the `label_layout` kept in `labels_`. While drawing the stations it reserves a box of ±5 around each station mark. Then `plan_labels` calls `label()` for each station name, slowdown speed and board in turn. `label_layout::place` tries right, left, above and below. It rejects a side only if the box leaves the page left or right (x0 < 2 or x1 > page::width - 2) or touches an earlier box. For a station (`always`) with no free side it falls back to the right side anyway, overlapping whatever is there. Nothing bounds the box vertically. The two route-end markers are never reserved. So crowded stations pile up, labels can drift out of the plan band, and the placement exists only inside the SVG text.

The cause is the greedy, first-come, one-shot design. Each label sees only the ones placed before it, and it has just four fixed offsets. I could patch `label_layout` by adding a vertical bound and reserving the ends. A station with no room would still be stamped on top of something, though, and the result would still be tied to the writer. Instead I'll collect everything first and hand it to a separate placer, `place_labels` in label_placement.h. It gets a frame, the marks to keep clear, and the requests: point, character count, size, and whether it is a station. It returns, per request, whether the label is drawn, its box, its left x and baseline, and whether it needs a leader. Stations go first in the request list so they get the best room. The placer, not this file, has to ensure they are always drawn.

The frame is the plan band: x from 2 to page::width - 2, y from 88 down to page::plan_top plus the projection's height plus 56. The marks are ±4 boxes around both route ends (position 0 and `length_`) and ±5 boxes around every station. The reserve call in the station drawing goes away, since marks are now computed inside `labelling()`. I'll make `labelling()` a const, public member and expose it as `plan_labels(const plan_data&)` with the `plan_label` and `plan_labelling` types in the header. That way tests, and probably the web view, get exactly the placement the SVG uses.

Drawing then becomes simple. Undrawn labels are skipped. A label with a leader gets a thin line in its own colour from the labelled point to the nearest point of its box, found by clamping the point into the box. The text is always written with anchor "start" at the returned x and baseline. The placer works from the left edge, so mixed anchors would only reopen the chance of the drawn text and the computed box disagreeing. For the same reason I'll set `label_font_family` explicitly, so the width estimate matches the font actually used. Stations stay bold; speeds and boards become normal weight, which drops the italic boards.

Other pieces move with this. `label_place` and `label_layout` leave plan_geometry, along with their implementation and the mention in its header comment. `characters_in` stays there. I'll pair `placed` with `requests` by index and assume the placer returns one result per request, in order. The labelled point is copied back into each `plan_label` so the leader and any caller can use it.

A test through `plan_labels` should pin down several things on a crowded route. Every drawn label's box lies inside `frame`. No two drawn boxes overlap, and none covers an end or station mark. Every station label is drawn. Every leader's far end touches its label's box.